In the person alias sheet, the path buttons refuse to shrink below their unwrapped width, so the sheet overflows or clips in narrow windows. The scroll area's transparency style sheet also restyles the fields inside it. The buttons should wrap their lines, and the fields should keep their normal look.

PathButton only sets a minimum height of 44. Like any button, it keeps the default size policy, which treats the size hint as its least width. Its face paints several lines that are meant to wrap, but the layout never hands it less than the full single-line width, so the column cannot narrow. I'll give it a Preferred/Preferred policy with height-for-width turned on, so it can shrink and take the extra height. Whether PathButton actually answers heightForWidth still needs a look. If it doesn't, wrapped text could be cut at 44 pixels.

The scroll area is made transparent with a style sheet on QScrollArea and its inner widget. Style sheets cascade to children, so the fields inside pick up stylesheet styling and stop looking like the rest of the app. Turning off auto-fill on the viewport and on the column widget lets the sheet's background show through with no style sheet at all. A test should check that the button accepts a width below its size hint, and that the scroll area carries no style sheet.